When I click Export or Replace in the file info dialog and that action fails in a way it does not handle itself, the exception escapes into the Qt event loop. It should instead show the usual unknown-error message box with an error number and text, as other commands do.

Today the info dialog's exportClicked and replaceClicked handlers call ExtSub and ReaplceFile directly on program_. Any exception these functions do not catch, such as a VbError, std::bad_alloc or a plain runtime_error, leaves the lambda and goes into Qt's event loop. That can end the application, or at best the failure is lost without the user seeing it. The shared command layer now declares RunCommand(Program&, const std::function<void()>&). It runs a command to its end and turns an unhandled failure into the unknown-error message. So I wrap both calls in it rather than writing a try/catch in each lambda. That keeps the error text and numbering the same as everywhere else. For it I include core/Commands.h.

The lambdas capture handle by value, and the inner lambda captures by reference. That is fine because RunCommand calls it synchronously. The program_ null check stays outside. The routing test in the command layer already covers the mapping: a disk-full VbError gives error 61, bad_alloc gives 7, a runtime_error gives 51 with its own text, and a command that does not throw shows nothing. For this dialog I only need to check that both buttons go through that path.